Every persistent record keeps its own copy of its field tables and re-registers them before each read, write or clear. An older file's read registers twice, and constructors also register. Loading many records therefore rebuilds the same tables again and again and makes every record carry them. The tables should belong to the record class: built once per class and data version, then shared by every record of that class, however many records are read, written or cleared. A value that an old format stores and the reader drops must still go to the discard sink of the thread doing the read.

Today each record fills its own m_Fields, m_Strings and m_Tail in RegisterFields, and those entries hold raw addresses of its members. Because of that, every operation registers the record it works on first, so a copy never uses descriptors that point into its source. Constructors such as cReplayData, cWorldMapData, cOptionData, cBootData and cWindowData call RegisterFields(g_nDataVersion) up front. Reading an older file registers once for that version and again for the current one, and the existing test pins exactly that: one registration at 692 and two at 150, counted on the record. DATATABLES hands out spans into the record's vectors, valid only until the next registration.

That is wasteful. The tables depend only on the class and the version, not on the record. I want them built once per class per version and shared. The obstacle is that the entries are absolute addresses. So while building a layout I will record each member as its offset from the cDataRecord base, whenever its address falls inside the object's bytes. A shared layout then works for any record of the class, copies included, without re-registering. ClearTables and the AddField calls will write into a thread_local "layout being built" instead of member vectors. The record then carries nothing for the tables. Caching per-record tables would still leave each record holding them and would still hit the copy problem, so offsets are the better fit.

Entries that lie outside the object need care. Ordinary external addresses stay as they are. The discard sinks g_nDiscardField and g_wDiscardField are different: a layout built on one thread must not freeze that thread's sink address. Those entries should instead resolve the calling thread's sink each time they are used, through a small function. That is what the second new test checks. Another thread reads a version-1 file, builds the class's tables and ends. Then the main thread reads one and must find the dropped value in its own g_nDiscardField. That only holds if the sink is per thread, which I should confirm where it is declared.

The cache per class, cRecordLayoutCache, keeps layouts in a map under a mutex, each layout held for the program's life so references stay valid. An old file's read alternates between two versions. To keep that off the lock, I will keep a few recently returned layouts in atomics that are checked first. The base cDataRecord gets its shared layout only when its dynamic type is exactly cDataRecord. Any other class falls back to a layout built for that record alone, unless it shares one through cDataRecordOf, which I will probably implement per class the same way. DATATABLES becomes vectors whose entries point into the given record, since a span can no longer view the record's own storage.

With registration lazy, the constructors no longer need to call RegisterFields. cBootData and cWindowData lose their constructors entirely.

The first test replaces the old one. Over three rounds and both versions 692 and 150, it reads, writes and clears four records of a counting class. A static map must end with exactly one registration for each version, and every read must still yield the stored value.